Once the transmitter application is stopped, by `app stop` or by `factory-reset`, the CLI gives no useful signal. Every later command fails with one of the existing exit statuses, so neither a script nor a person can tell that the application has to be started again. The help also does not say that `app start` works on a stopped application, or that `factory-reset` removes the access password and brings back the factory one. I want a separate, documented exit status for "the application does not answer", and help text that states these facts clearly.

The command table kKomendy gives `app start` and `app stop` one line of help each. `app stop` says it sends only the stop command and that the configuration files stay. `factory-reset` says it stops the application and deletes its configuration files and its autostart. The text never warns that after either command the application is left stopped, or that the deleted files include the access password. pomocOgolna lists exit statuses 1 through 8 plus the signal ones. Its multi-port precedence line reads "interrupted, 4, 3, 5, 6, 2, 7, 8, 1". A stopped application has no status of its own, so its failure probably gets folded into a general communication or timeout status.

I will add status 9 for "the transmitter application does not answer" and describe it as stopped, with app start as the fix. In the precedence order I am placing 9 right after 3 and ahead of 5. It is a condition the user fixes with one command, and it is probably more informative than the later, more generic statuses. I am not reusing an existing code, because callers need to tell this case apart. The help for `app start` needs to say it works on a stopped application using modem commands alone. Otherwise a user might expect it to need the application to be running. `app stop` will say that every other command ends with 9 until `app start`. `factory-reset` will say the factory password holds afterwards and the application stays stopped. While I am editing, I will also fix the column alignment in zWartoscia. That is whitespace only.

Outside this file, the code that maps failures to exit statuses has to learn to detect a non-answering application and return 9. The multi-port aggregation also has to rank 9 in the same order the help now states. I still need to check where that ranking lives so the two stay in sync. `app start` itself must not be blocked by the new check, or there would be no way out.

Tests should pin down four things. A command against a stopped application exits with 9. `app start` succeeds in that state. With several ports, 9 is reported over 5, 6, 2, 7, 8 and 1 but below 4 and 3. The general help contains the new status line and the updated order.